Every game window declares its own "Copy Words", "Word List Editor" and "Grid settings" menu actions, along with its own resize and grid-settings handling. The labyrinth has no word list, yet it carries these items. The shared game frame should own these common commands once. The labyrinth should show them greyed, matching the other games' menus, and clear its start mark when the grid size changes.

Right now TLabirintForm declares CopyWords1, WordListEditor1 and GridSettings1 itself, overrides FormResize, and has its own GridSet handler. TWordMazeForm and TVornicForm repeat the same three actions and handlers. The frame, TGameForm, now owns the actions, the "&Game" menu and the grid settings dialog, configured through its layout settings. So the labyrinth should drop its copies and let the frame build them. Its word list use should be set to greyed, because it has no word list and nothing to fill, shuffle or refresh. I also comment on FillBlanks1, ClearAll1 and Reorder1 so it is clear they are there only for a menu like the other games' and are shown greyed. The frame reports an applied size change through the protected SettingsApplied(bool SizeChanged) hook, which replaces GridSet here. A new size empties the grid and the words, and the labyrinth must reset its start mark then.

The constructor in the source file still has to pass the layout, and the old GridSet and FormResize bodies have to go. The FormResize override is being dropped here, so I need to check that the frame's default resize is enough for this window. A test should check three things: the word list editor and copy items are present but disabled, a size change leaves StartCell() empty, and a change that keeps the size keeps the start mark.